The scanner test doubles no longer fit the scanner drivers, which now open real device links and use a reworked recording interface. The fakes must build against it, still count record starts and stops, and never open a device link.

The fakes derive from ROD4Scanner and ROD4ScannerFront and override startRecording and stopRecording, collecting each prefix and counting stops. The drivers have changed. The engine now calls initialize (with a bool on the side scanners, none on the front) in place of connectDevice, and the record hooks have new names. The old overrides therefore no longer override anything. The base initialize now does real work: the front driver reads calibration and settings and can open a connection. A fake that inherits it could try to reach a device during a test.

I am renaming the record overrides to openRecord and closeRecord and keeping the same prefix and stop bookkeeping. I am also overriding initialize in both fakes to return false, so no link is ever opened, and adding a comment saying so. The front constructor still reads the station file. That is harmless, but it is probably worth confirming. The engine's destructor now calls setRunning and disconnect on these fakes. The base versions should cope with a driver that never connected, but that still needs a look. Any test that expects InitSystem to succeed with these fakes also needs checking, because initialize now returns false. The tests should confirm that each started passage records its prefix once and that each stop increments the counter.